When a KLW document cannot be opened or saved, Daventor shows only a bare "Failed to open document.", "Failed to save document." or "Unexpected file format.". It does not say which file was involved or why it failed. A user who opens a plain text file by mistake is told about an absurd KLW version number and nothing more. Each of these messages should keep its current wording and add a line below that names the file and gives the reason, when one is known. That reason is the system's error text for open and save failures, and a short likely explanation for files that do not read as KLW.

Today `OnOpenDocument` shows `kFailedOpen` on its own when `fw::ReadBinaryFile` fails. `DoSave` shows `kFailedSave` on its own when `WriteFileSafely` returns false, and that function returns only a bool, so the cause is lost. During loading, the version check in `Serialize` calls `say()` itself and then abandons with an empty string. The opener therefore never learns the path belongs in that message. The default archive error becomes a fixed "Unexpected file format.", and any other exception falls back to `kFailedOpen`. None of these messages includes the path.

I want a single shape for all of these: the unchanged message, then a line with the file's name, then ": reason" when a reason exists. The helper belongs next to `PathText` in the text utilities, so the path goes through the same Windows-1252 conversion. I also want a helper that turns an errno value into the system's text. Building the strings in each caller would be easy, but it would drift, and the save, open and load paths all need the identical form.

For reading, I clear errno before `ReadBinaryFile` and use it only if it is nonzero afterwards. I still need to check that the read function leaves errno set on failure. If it does not, the message gets the name without a reason rather than a wrong one. For saving, `WriteFileSafely` gains an out-parameter for the reason, and I replace the running `ok` flag with the first errno seen. That flag would otherwise let a later `fsync` or `close` failure overwrite the cause that actually matters. A `write` that returns 0 has no errno, so I report EIO. If all 16 temp-name attempts collide, I report EEXIST. A failed rename reports `ec.value()`, which on this POSIX code is probably an errno value, though I should check its category. The temp file is still removed on every failure.

For loading, the version message moves into `AbandonLoad` so the opener can append the path. When `m_fileVersion` is above `kKlwVersionMax`, the reason is "not a KLW document, or one written by a later version of Daventor". This matters because a text file's first two bytes read as a huge version. Every other abort gets "not a KLW document, or a damaged one". An abort with an empty `what()` still means the loader has already spoken to the user, so nothing more is shown. For the default kind, if the exception's own text says more than the generic "Unexpected file format.", I add it in parentheses after the reason. That keeps the parser's detail without repeating it. `BadSchema` already names the path and stays as it is.

Other code has to follow. The header declaration of `WriteFileSafely` changes, and `DoSave` passes `newName` as the path to report. The existing tests that match exact texts must change too. The v54 test now expects the path line, and the truncated-file and version-36 tests should match by containment, since the appended reason can include a parser detail.

A new test should pin down three cases. The first is a save into a folder that does not exist, which should produce "Failed to save document.", a newline, the path, and ": No such file or directory". The second is opening a missing file, with the same form and the open message. The third is opening a text file, which should report "Version 25928 …" with the later-version reason and leave the open document unchanged.